Rename the type that hosts one gauge from `PanelHost` to `PlacedGauge`. The old name suggests it hosts a whole panel, when it actually runs a single gauge placed on a panel. The misleading name confuses anyone reading the benchmarks, tests and commands that use it.

In this compositor benchmark, `Gauge()` lazily builds a static `std::unique_ptr<PanelHost>` from the first gauge record of a native module loaded from `ARTWORK_DIR`, starts it, and exits with a message if either step fails. The type really wraps one placed gauge: records, bitmaps and a `View`. The session that holds several of them is becoming `Stage`, and its header moves under `gauge_host/stage/`. Keeping `PanelHost` beside that would leave two names that both say "panel" for different layers.

I could keep a `using PanelHost = PlacedGauge` alias so callers don't move. I'd rather do a clean rename, because an alias keeps the misleading name alive. So every use changes: the return type of `Gauge()`, the static holder, and the `make_unique` call. Nothing about loading, starting or error handling changes. The header path now probably lives under `gauge_host/placed_gauge/`, so this file's include needs a look. No new test is needed beyond the benchmarks and tests still building and running as before.